Tests that wait for work the model sends to another thread and back give up after two seconds. On a loaded machine that is too short, so they fail spuriously. The wait should only stop on a real hang, with a generous bound.

The settle helper pumps the main thread's events in 10 ms slices until `done` holds or its QElapsedTimer passes 2000 ms, then returns `done()`. More of the model's work now runs off the main thread. Trashing a startup item and undoing a cleanup probably do, judging by the tests around them that now wait for their results. So more tests depend on this bound. Two seconds is really a timing guess. A slow or busy machine can exceed it, and the test then fails even though nothing is wrong.

A passing test returns as soon as `done` holds, so a longer bound costs nothing there. I am raising the limit to 60000 ms and rewording the comment so it is clear the minute only limits a test that is already failing. I am leaving the loop shape and the final `done()` check alone. One neighbouring hand-written wait uses the same minute bound, so it stays consistent with this one.